The converter window's command line carries a testing-only --screenshot-demo DIR mode that makes documentation pictures. It pulls scripted dialogs and screenshot code into the program users run, and it shows up in --help. That work should move out of the user-facing program, so the window no longer accepts or documents that option. The help text should also say correctly that a FOLDER adds the files in all its subfolders, as a drop does.

Today TParser accepts --screenshot-demo, sets TWindowMode::ScreenshotDemo, and throws EWindowUsageError when no folder follows. It stores the folder in TWindowArguments::ScreenshotFolder, and main hands that to RunScreenshotDemo. The help lists the option under the testing options. Keeping this means the shipped window links the screenshot code and the scripted dialogs that exist only for tests. I want a separate, uninstalled program named vorn-lut-screenshots that takes OUTPUT_FOLDER and LUT files. It is a better fit than a hidden flag, because a hidden flag would still leave the code inside the binary. So I drop the parser branch, the enum value, the field, the include and the dispatch in main. I also rewrite the help paragraph, since dropped folders now add the files of their whole trees (ExpandDroppedPaths) and not only the files directly inside.

Once the option is gone, the word falls into the unknown-option refusal. --startup-probe stays as it is. The tests should pin down three things: the parse cases no longer carry a folder, both a bare --screenshot-demo and --screenshot-demo with a folder and a LUT are refused, and the help no longer contains --screenshot-demo while still naming --help, --version and --startup-probe.